Several update sources each carry their own private lower-casing helper. Some map only A–Z, while others go through std::tolower, whose result can depend on the locale. Comm-dir, edition, URL and header comparisons should all lower-case the same way, ASCII only, from one shared place.

In this file, `CheckNetworkCommDir` lower-cases `Konfig.CommDir` with an anonymous-namespace `LowerAscii`, but only when `kFileSystemIgnoresCase` holds. That helper touches only 'A'–'Z' and leaves every other byte as it is. The settings loader has an identical copy. The HTTP client and the online updater instead use a `Lower` built on std::tolower, and the updater also has its own `StartsWithNoCase`. With four copies, the ASCII-only ones and the tolower ones can drift apart. Under a non-C locale, tolower could also rewrite bytes above 0x7F, such as umlauts in a path.

I am moving one ASCII-only `LowerAscii` and `StartsWithNoCase` into the `sys` namespace in a shared header. I am deleting the local copies and qualifying the calls. Keeping them per-file would only preserve the inconsistency. In this file the unnamed namespace becomes empty, so it goes too. The case-sensitive branch must still leave the path untouched. A test should pin that only A–Z change, that bytes of 0x80 and above and digits pass through, and that prefix matching fails on shorter text.